The config-reading tests have grown verbose. Several comments run long or list their cases in an order that hides what actually matters. The pipe check sits in its own test, repeating the setup that the bound-and-link test already does right before it. The goal is a tighter file with the same coverage: shorter comments that say precisely which cases hold regardless and which hold only when read and saved as the program does, and one test covering everything about how a settings file's kind and size are treated. A reader should see the behaviour at a glance.

The number-range test has a header comment that folds three different things into one long sentence: out-of-range numbers, non-finite numbers and emptied keys all take the template's value. Inside the case table, a separate inline comment ("No finite number, or none at all: unusable.") marks where the nan, inf, -inf and empty cases start. That says the same thing twice. I'll make the header name the out-of-range cases first, with the whole-number write-back, and then add a short sentence saying non-finite numbers and emptied keys behave the same way. With that in the header, the inline comment in the table can go. The cases themselves stay as they are.

The comment above ReadsEveryLineThatReadsAndKeepsAFileThatDoesNot starts with "Read and saved as the program does" and then lists the Latin-1 comment, the trailing NUL bytes, the byte order mark and the old Mac line ends together. That suggests all four depend on the read-and-save path. The BOM (including UTF-16's) and the CR-only line ends are really a plainer claim: they cost nothing, full stop. I'll split the comment. The BOM and line ends get their own sentence. The Latin-1 comment and the crash's NUL bytes keep the "read and saved as the program does" qualifier. The UTF-16 file, its config.ini.unread or .unread.2 copy, and the case where the copy cannot be made stay described as before.

The main change is folding AFileTurnedAwayAfterTheListingThrowsAsInOgresArchive into the bound test. Both tests build an IniFolder, and both are about what kind of file config.ini is and whether it gets read. The pipe test builds its own folder with a throwaway "[sound] \n" text. That content never matters, because the file is removed and replaced with a fifo before anything opens it. So I can reuse the bound test's `player` string and declare a fresh IniFolder after the loop. The loop's own `ini` lives inside the loop body, so the new name doesn't clash. The rest of the pipe case stays as it is: remove config.ini, mkfifo it with mode 0600, assert that succeeds, then expect openResource("config.ini", "ini") to throw Ogre::FileNotFoundException. A one-line comment keeps the reason the throw is what we want: the engine's loaders expect it.

The combined test needs a name that covers all three behaviours, so it becomes AFileOverItsBoundIsKeptALinkedOneWrittenThroughAndAPipeNotRead. The header shrinks to "neither read nor written over" for an oversized file and "a link stays a link." The clause saying a file within the bound is both read and written over is implied by the loop's isRead pairs, where 1 << 20 is read and one byte more is not. So I'll drop that clause rather than repeat it.

A merged test does lose some isolation. If the bound loop's expectations fail, the pipe check still runs, because those are EXPECTs and not ASSERTs. If the mkfifo ASSERT fails, the test stops, but that is the last step. The loop's IniFolder instances are destroyed before the new one is built, so leftover state from the loop shouldn't reach the fifo case. I'll still check that IniFolder's constructor re-registers the "ini" resource location cleanly when a second one is created within one test.

Nothing outside this file depends on these test names, as far as I know. The neighbouring test files are getting the same treatment, with related tests merged and comments tightened, so this keeps the style consistent. The tests to keep passing are exactly the current ones: the range table, the encoding cases, the bound at 1 << 20, the symlink surviving a save, and the fifo throwing FileNotFoundException.